The assembler writes its kernel image through an atomic-file helper that only it uses. Another tool, which writes synthesized captures in blocks, needs the same whole-or-nothing guarantee. The assembler should use the shared facility, so that there is one tested implementation behind both tools, with unchanged behaviour and error message.

Today main hands the assembled program to write_file_atomically from kdsp-as/atomic_file.h and treats any nonzero return as failure. The synthesizer writes a capture block by block and needs the same guarantee: output appears at the path whole or not at all. The interface now shared in common/atomic_output.h is built around an AtomicOutput handle with open, write and commit steps. Keeping a second private helper inside the assembler would mean two implementations of the same temp-file-and-rename logic, so the assembler moves onto the shared one.

The assembler has a single byte vector to write, so I wrap the three steps in a small write_image helper that short-circuits on the first nonzero return. It does not commit if open or write fails. The caller keeps its "cannot write the kernel image" message. I still need to check what the shared code does with a handle that is opened but never committed. It should probably discard the temporary file, so that a failed write leaves nothing at args.output. Once nothing else includes kdsp-as/atomic_file.h, the old header and its source can go, along with their build entries. A test should check that a failed write leaves no file at the output path, and that a successful assembly still produces the same bytes as before.